While one of the menu's information boxes ("Wulpenproblem" or "Programmiert von") is open, the program cannot be ended from the desktop. Closing the main window does nothing until the box is dismissed by hand. The same should hold in every state: closing the window from the desktop, or pressing "Ende", ends the program at once with exit code 0. That includes during a move and while a box is open, and any open box should go away with it. While a box is open, the main window's input should still be held back as it is today, and what a screen reader asks of the window should follow once the box closes.

Today `showInformation` takes an `InputHold::Scope` and builds a `QMessageBox` on the stack, then runs `exec()`. That makes the box modal. Under a modal dialog the toolkit keeps the desktop's request to close the main window away from that window, so `closeEvent` never runs and the program stays up until the user clicks OK. `cmdEnde_Click` and `closeEvent` each call `m_hold->end()` and `QCoreApplication::exit(0)` directly. Neither knows about a box or about a move that is waiting in a pause.

Modality is the cause, so the box must not be modal. The hold already keeps the window's input away, so it can take over that job. I will create the box on the heap with `WA_DeleteOnClose`, call `show()`, and let `showInformation` become a `Task` that suspends until the box's `finished` signal arrives. Moves will return to the event loop at their pauses in the same way. The `Closed` awaiter connects `finished` with the box as context and `Qt::SingleShotConnection`, so it resumes the coroutine exactly once. The box is only used through the reference before it closes. The scope is opened as `InputHold::Kind::Box`, so the hold can count open boxes. `idle()` probably relies on that count and still needs a look. `cmdInfo_Click` and `cmdcopy_Click` now return that `Task` and stop being slots. How the menu connects to them needs checking, so that the returned `Task` is handled correctly.

Ending the program goes through one place, `endProgram`, for both `cmdEnde_Click` and `closeEvent`. `closeEvent` calls it only if the event stays accepted, as it exits today. `finishEverything` does three things. It ends the hold so no queued input is handled. It calls `done(QMessageBox::Ok)` on every direct child `QMessageBox`, which emits `finished`, resumes the waiting coroutine and unwinds its scope. It calls `m_alarm.ringNow()`, so a move waiting in a pause goes on without its pauses instead of being abandoned mid-step. Only then does the event loop exit. The box deletes itself afterwards through `WA_DeleteOnClose`. Searching direct children only works because the box is created with the window as parent.

A test should open each box, close the main window with the box still showing, and expect exit code 0 with no visible box left. The support helpers `shownBox` and `settle` suit this. The same check should run during a move and with "Ende", so that the program ends without hanging. A further test should confirm that clicks on the window while a box is open are held, not handled, and arrive after OK.